Three plug-in views (chart, crosstab report browser, gauge) each carry their own copy of the check for whether a widget application is running before they open the module that holds their widgets. The copies should become one shared check, so that every view makes the same decision and batch runs never map widget modules.

Today the chart view has a file-local haveWidgets() that gets QCoreApplication::instance() and asks whether it inherits "QApplication". It uses that in Widget() and in renderLarge(). The crosstab report view and the gauge view inline the same two lines in their own Widget(). Three copies of one rule can drift apart, and the rule matters: only the designer should load the widget module, and batch must not. I'm adding a single WidgetApplication() to the window services header and source, with a comment that says why the rule exists. Each view then calls it, and each drops its own QCoreApplication include.

The logic stays exactly the same. A null instance returns false, and so does a plain QCoreApplication. In renderLarge, the fallback path used when widgets are absent still runs under the same condition. A test should confirm that WidgetApplication() is false with no application object and with a core-only application, and true under a QApplication. It should also confirm that Widget() returns null in batch mode.